When a user's locale writes numbers with a decimal comma, such as German, the command line misreads values like "--scale 0.5". The same likely goes for numbers in settings and layouts. Numbers should always be read and written with a decimal point, whatever the language, and a test should guard this.

Creating the QGuiApplication or QApplication makes Qt apply the user's locale to the C library as well. That includes LC_NUMERIC. After that, strtod-style parsing and printf-style formatting expect a comma in a German locale. So "0.5" for --scale is probably cut short or rejected, and stored settings and layouts could be written with commas. The fix I want is to reset LC_NUMERIC to "C" right after each application object is built, in all three entry points. Doing it earlier would not help, because Qt would set it again. Resetting every category would drop translated messages and collation, so I only reset the numeric one.

For the test, the batch tool has to run under a real comma-decimal locale. The test helpers need a way to pass extra environment to RunBatch, and a way to build de_DE.UTF-8 with localedef into a private LOCPATH, because CI systems often lack that locale. If localedef fails, the test should flag it instead of silently passing. The existing BMP convert case then runs under that locale. It still has to produce a 240×320 image, which shows that the 0.5 scale was read as a half.